When a run is interrupted during an erase, the report only says how far it got. The board, though, keeps erasing without the loader and answers nothing for a while, so a run started right away finds it deaf and fails in a confusing way. The interrupted-run message should warn about this. Separately, trouble that happens beside the job, such as a problem with the trace file, should be reported as a warning without changing the job's result.

Reporter::Interrupted builds its "how far" text from HowFarLocked() and emits a result event. When phase_ is "erase", I append a note that the board may still be erasing and answers again when it is done, up to 100 s. That note is why `far` stops being const. Putting the check next to the phase that causes it is better than a general retry hint, because it only matters for erase. The text goes into the same `far` string that the result line uses, so the JSON output and the human output say the same thing.

I also add Reporter::Warning, following the pattern of Error. It takes the lock, ends any progress bar, writes a JSON message event with level "warning", and prints a human line with a "warning:" prefix. In main, StartTrace now takes a callback that forwards to reporter.Warning. StartTrace itself still needs checking to see where it calls that callback. Tests should pin down that an interrupt during erase carries the extra note and an interrupt in any other phase does not. They should also check that a warning produces both the JSON event and the prefixed human line without changing the exit code.